The response reader handles only the simplest HTTP answers. A chunked body is not decoded. A "100 Continue" before the real answer is taken as the answer itself. A Content-Length such as "12abc" is read as 12. Header lines ended by a bare line feed are not recognised. A body with no declared length that ends in a connection reset is taken as whole. A proxy-login demand on a direct connection gets a misleading message. I want these cases read correctly, or reported with a precise error that quotes the header at fault. Callers also need a way to put a separate size cap on bodies with no declared length.

Today `Feed` appends bytes to `header` until it finds the fixed "\r\n\r\n". It starts each search three bytes before the old end. It takes at most `kMaxHeaderBytes + 4` bytes and reports HeaderTooLarge when the result passes the cap. Whatever follows the empty line goes to `AcceptBody`, and the body is sized only by `ContentLength`. That gives four problems. The first status line decides everything, so an interim 1xx answer becomes the final one. A chunked body is stored with its framing. Servers that end lines with a bare LF never finish the header. And a value like "12abc" becomes a length of 12, so the body is cut or padded to a number the server never meant.

I'll move header gathering into a `FeedHeader` loop that takes bytes off the front of the piece. It uses a saved scan position, `headerScan`, so no arrival rescans old bytes, and a helper that also accepts LF-only line ends. When the block it has found is an interim answer, I drop it, keep what followed, and loop. The bytes of dropped interim answers count into `kMaxHeaderBytes` through `interimBytes`. Otherwise a server could send endless 100 answers without ever hitting the cap. HeaderTooLarge is reported only when bytes are left over after the room ran out, so a header that ends exactly at the limit is still accepted.

For chunked bodies I'll add a chunk decoder in its own class and hold it as `std::optional<ChunkedBody>`. `AcceptBody` then passes the framing through it, and `StoreBody` writes only the payload. The `Complete()` query then covers both framings: the declared length has arrived, or the last chunk has. Any other Transfer-Encoding is not guessed at. It fails as UnknownCoding, with the value carried in `headerValue`. A Content-Length that is not one plain number fails as BadLength the same way. Broken framing fails as BrokenChunks, and a close before the last chunk is reported as ChunksCut rather than BodyCut. I'll route every fault through `Fail` so that it records the value it quotes.

A body with neither a length nor chunks can only be ended by the close. When the transport reports a reset instead, the caller will call `ConnectionReset()`, and Classify reports Reset rather than success. Callers may want a tighter cap for such open-ended bodies, so the constructor takes `maxUndeclaredBytes`. A negative value means "same as `maxBodyBytes`", and a larger value is clamped down to it with `std::min`. `TooLarge` records which limit was passed in `bodyLimit`, with -1 when memory was the limit, so the message can name a size. `HeldBytes` reports the capacity of the body and header buffers, so a caller can watch the reserved memory as well as what has arrived.

For proxies, `ProxyContext` gains `tunnelled`, meaning the answer came from beyond the proxy through a tunnel it opened. A 407 on a connection with no proxy becomes ProxyLoginWithoutProxy instead of one of the proxy-login messages. The error-text function needs wording for each new kind, plus a BodyTooLarge message that names the limit when one is set. Probably the call sites that build the reader and handle resets need a look too.

Tests should pin down the following. The existing "digits then junk" Content-Length row now yields -1, and separator, hex, decimal-point and inner-blank rows join it. LF-only headers parse. One or more 100 answers before the real one are skipped, and their bytes count toward the header cap. A chunked answer decodes the same however it is cut into pieces. Cut chunks, broken chunks and unknown codings each classify correctly, and so does a reset with an undeclared body. The undeclared cap is enforced while declared bodies keep the larger limit.